Cell editing in the main window has no tests today. The cell editor's key table, how it commits, the focus rules around it, undo and redo, and the cell clipboard are all untested. These behaviours should be covered by keyboard and mouse tests that run together with the existing window test suites.

The test runner's main function adds up the failures from the form tests, RunFlexGridTests and RunViewTests, and returns the total. Editing now goes through a dedicated CellEditor in place of the plain QLineEdit. It opens on digits, Space, Enter, F2, a double-click, Delete and Backspace, and it commits when it loses focus or when a command needs the document. That is enough behaviour that it needs its own suite. I'll write those tests as a separate QObject suite and expose it through a RunEditTests entry point, the same pattern the grid and view suites use. I'll declare that entry point here and add its result to the failures total. I won't fold the cases into the form test class.

This file also includes CellEditor.h, probably so that tests here can refer to txtForEdit's new type. The edit suite should check several things. Each opening key should produce the right text, selection and cursor position. The editor should sit over the cell. Escape should store nothing, and a commit should happen before closing. Undo and redo should bring the view back to the step.